Appending a null to a fixed-width column (int64, decimal128, date32, time32) is too costly on the row-writing hot path. Today each null goes through a switch on the column type and writes a typed zero into the values buffer. That work sits inline in every row writer and crowds out the callers' other inlining. Nulls should be cheaper to append, and the result must not change: a null's value slot still reads zero, and so does the padding after the last value, even when the column is cleared and refilled.

Right now `push_null` switches on `type_.kind`. It pushes an offset for binary columns and a typed zero (`int64_t`, `i128` or `int32_t`) for the others, so every null does a real store. The values buffer already keeps the bytes past `size()` zeroed in 64-byte blocks, because short appends zero each fresh block they enter. For a fixed width that divides the block, a null only has to write when it starts a new block: zero the block, then advance the size. So I'll give `Buffer` a zero-append of n bytes and look the width up in a small table indexed by kind, with a static_assert pinning the enum values. I'll also mark `push_null` noinline so it stops bloating row writers. Moving `values` first in an `alignas(64)` `Storage` keeps a fixed-width append on one cache line.

The risk is that this relies on an invariant that used to be irrelevant. After `clear()` keeps its blocks, the old bytes are still there. Nulls that skip writing are only correct if entering a block re-zeroes it. A block boundary falls in the middle of a run of nulls at the 8- and 16-byte widths, and the tail padding must stay zero too. The test fills 40 nonzero values of each kind, clears, then refills with mostly nulls. It checks that `get` round-trips, that every null slot's bytes are zero, that the bytes up to the next 64-byte boundary are zero, and that `null_count` is 27.